When browser results or errors arrive while no main queue is installed, or while it is being torn down, the discovery callbacks throw or can reach a destroyed queue on a background thread. They should quietly drop the update instead.

Right now the browser's onChange and onError handlers call MainQueue::current().post from whatever thread the browser reports on. current() throws std::logic_error when no main queue is installed. It also hands back a plain reference after releasing mainQueueLock, so an uninstall running at the same moment can destroy the queue while the post is still under way. An exception on a worker thread can take the process down.

Checking install state separately before each call would still race. Instead, one static entry point can copy the shared_ptr under the lock, post only if a queue exists, and return false otherwise. Discovery does not care about the result, because a missing main queue means nobody is listening. The signal waiter and FileInbox use the same pattern and need the same switch, and the SignalSource comment should stop naming current(). A test should check that posting with no queue installed returns false and does not throw. It should also check that receiveHosts still runs when a queue is present.